When a poll pulls inbox messages or delivery reports while the message store cannot take them (another program holds it, for example), the gateway has already handed them over once, and it will not resend them. Today such pulls can be lost when the program is closed before the store frees up. They are only retried at a later pull, and a pull needs a login. What was pulled but not stored should survive a restart and be stored exactly once, soon after start-up and without waiting for a login. The user should be told when a kept pull exists only in memory and will be lost if the program ends.

Today the constructor builds a CPollFiling from the database alone, and nothing files what an earlier run kept until the first inbox or report pull runs. That pull needs a login. IsPulling and StopPolling only know about reportPull_ and inboxPull_. OnPollFiled has a single Kept case that shows STR_POLL_KEPT with the filing's last error. The filing side now probably persists kept pulls in a file next to the database. That file can be torn or damaged, and damaged records are passed over with a note. So the frame has to give CPollFiling a way to write such notes. I pass a lambda that forwards a line to app_.gateway's WriteNote. I capture the raw gateway pointer and check it for null, because the app may have no gateway.

At construction, if filing_->HasKept(), I start a third worker, keptFiling_, that runs FileKeptPullsThread against target_. That function reports through the same WR_INBOX_REPLY path an inbox reply uses, so OnPollFiled handles the outcome with no new message type. A separate worker is better than folding this into the first inbox pull. Filing at start must not depend on login or the poll timer, and the store may be slow, so this has to stay off the UI thread. Because it touches the same filing object, keptFiling_ must count in IsPulling, so no pull starts alongside it. StopPolling must also pump events, wait on it, and join it, as it does for the other two, or closing could leave the thread running against a destroyed window or filing.

CPollFiling now has a KeptInMemory outcome, for when the disk copy could not be written. It shares the Kept branch but shows STR_POLL_KEPT_IN_MEMORY, so the user learns the pulls will be lost on exit. Tests should pin these down: an inbox message and a report pulled while another connection holds BEGIN IMMEDIATE are kept, and after a restart each is stored exactly once, before any pull. The kept file is then gone, and a later poll adds nothing.